The schedule runner's bookkeeping for a running scheduled recording is more tangled than it needs to be. It keeps two "began" timestamps, one monotonic and one wall-clock. It looks the schedule up by id several times on every check and works out the seconds left twice, at two slightly different moments. It also casts away const to share a lookup. I want one stored point in time to measure the recording against, and one lookup and one seconds-left figure per check. The behaviour must not change: the recording still ends on time even if the wall clock jumps.

Today, when a scheduled recording starts, `check` stores `active_schedule_start` (the occurrence's wall-clock start), `active_schedule_began` (the monotonic instant) and `active_schedule_began_unix` (the wall-clock second). `seconds_left` finds the schedule, computes the occurrence's end from start plus `duration_minutes`, and subtracts the began wall second to get what was planned. It then subtracts the monotonic time passed, truncated to whole seconds by `duration_cast`. That is correct but roundabout: two fields from two clocks stand for one idea, namely where the occurrence started, placed on the monotonic clock.

The cost shows up in `check`. `look_after_active` calls `find` and then `seconds_left`, which calls `find` again. If the recording goes on, `skip_what_cannot_wait` calls `seconds_left` a second time, and that call reads `app.now()` afresh. So a single check asks the same question several times and can get two different answers near a second boundary. The `find` pair also has a const overload and a non-const one that `const_cast`s the result of the other. I'd rather have a single non-const `find` built on `std::ranges::find` with a projection onto `ScheduledRecording::id`.

My plan is to store one `Instant active_schedule_origin` in `App`. It is set at start to `app.now()` minus the seconds between the occurrence and the current wall second. Then `seconds_left` becomes one expression: origin plus the duration, minus now, rounded up to whole seconds and clamped at zero. `check` looks the schedule up once and computes `left` once. It passes both the schedule pointer and `left` to `look_after_active`, and `left` on to `skip_what_cannot_wait`, so both see the same figure. A null schedule still means "deleted meanwhile": `left` is none, the repeat is none, and the recording runs until the user stops it. I considered caching the end instant instead of the origin. But the duration is read from the live schedule on each check, as it is now, so keeping the origin keeps that behaviour.

Rounding needs a check. The old code gave planned minus floor(passed), where planned is a whole number. Taking the ceiling of planned minus the exact elapsed time gives the same value, so `std::chrono::ceil` keeps "over" meaning exactly what it meant. The clamp also matches. Before, an end already behind the began second gave planned 0; now it gives a negative `left`, which clamps to 0. One thing needs a look: `now - *occurrence` is unsigned. It relies on `due_occurrence` never returning an occurrence later than `now`. I believe that holds, but I should confirm it against `start_slack_seconds` and how `due_occurrence` is defined.

Beyond this file, the `App` struct loses `active_schedule_began` and `active_schedule_began_unix` and gains `active_schedule_origin`. Anything else that read the old fields, such as tests, status text or persistence, probably needs updating and should be searched for. `active_schedule_start` stays as it is, since other code may still use it.

A test should pin down several things. A recording started some seconds into its occurrence has the occurrence's remaining length left. It ends when the monotonic clock says so, even if the wall clock jumps forward or backward mid-recording. Deleting the schedule yields no end, and the recording keeps going while the tuner records. `left` reaches zero exactly at the boundary and not a second early when the elapsed time is fractional. Finally, `skip_what_cannot_wait` judges later schedules against the same `left` that `look_after_active` used in that check.